A full index build uses far more memory than the index it produces. On a large home folder, the build holds every worker's entries and the merged index at the same time. It also keeps a fixed up-front reservation sized for millions of entries, and the name table's outgrown storage piles up while the build runs. Peak memory should stay close to the size of the finished index, whatever the tree's size or the number of workers. The build's results and its failure reporting must not change. Machines with modest RAM need to index large trees without being pushed into swap.

Right now each worker collects its entries in an `EntryArrays`, which is seven growing vectors. Each worker reserves `reservedEntries / workers` up front, with `reservedEntries` fixed at six million. Before any worker starts, `build` also reserves six million entries in the accumulator's `FileIndex`. When a worker finishes, it appends its arrays into that index under the lock and then drops them. That gives three separate costs. The fixed reservation is paid even on a small tree and is too small for a huge one. Vector doubling leaves old buffers behind. And at the end the entries exist twice: in the worker arrays and in the merged index. Even after the vectors are freed, those large heap blocks sit in the middle of an arena, so the process footprint probably stays at the doubled size.

I want worker storage that can go back to the kernel piece by piece while it is being copied. My plan is an `EntryBlock` holding a fixed run of 2^16 entries. All seven columns live together in one anonymous `mmap`, and the destructor calls `munmap`. A worker keeps a vector of `unique_ptr<EntryBlock>` and opens a new block only when the last one is full, so blocks are never reallocated. The accumulator stops building an index under the lock. It just moves the worker's block pointers into its own list, so the time spent holding the lock becomes trivial. After all workers finish, `mergeBlocks` adds up the counts, reserves each column exactly once at the true size, and copies the blocks in order, resetting each block right after copying it. Peak memory then stays near the final index plus at most one block in transit. I considered tuning the reservation or shrinking the vectors to fit, but neither frees anything during the final copy, and neither avoids the arena problem. Plain heap-allocated chunks would hit the same arena issue, which is why I use the mapping.

The name table has a similar problem. Buffers it outgrows are kept around for lock-free readers. During a build there are no readers, so those buffers only double the table's footprint. Each worker will call `names_.releaseRetired()` every `foldersPerRelease` (1024) folders it lists. Doing it per batch rather than per folder probably keeps the cost of that call low. I need to check that `NameTable` offers this call and that it is safe to call from several workers at once. This also creates a new rule for callers: nothing may read `names` during a build. The header comment for `build` needs to say so, along with the summary at the top of that header.

On failure, entry order and error handling have to keep working. If the stack recorded an error, the worker clears its blocks, which unmaps them, and merges nothing. `build` returns early on `stack.error()` before merging, as it does today. An `mmap` failure throws `std::bad_alloc` inside `Worker::run`, so it stops the build through the stack just like any other allocation failure. The final merge can now fail to allocate too, because its reservation no longer happens before the scan. I will catch that in `build` and return "out of memory while merging the scan". The reservation of six million entries that `build` made before the workers started also goes away.

Entry order should stay as it is now. Within a worker, blocks are appended in the order they were filled. Across workers, they land in the order each worker took the lock, which is the same order as before. The `listed` counter starts at 1, so the first release happens after the 1024th folder, not the first.

Tests should cover a tree with more than 2^16 entries in a single worker's share, checking that every entry and its fields survive the move across block boundaries. They should check that counts and `report` totals match what was there before. An error partway through should give an empty index and the error text. A run with more than 1024 folders should exercise the name-table release and still produce correct name ids.